The LWOB reader and the LWO2 reader each carry their own copy of the loop that walks the top-level chunks of a LightWave FORM. Each copy bounds-checks chunk headers, records the failing chunk and stops on the first error. The two copies can drift apart, so a fix to chunk walking or error reporting in one format might not reach the other. Both formats should share one walk with identical behaviour.

Today LwoReadV1Chunks builds an LwoByteReader spanning from the 12-byte FORM header to the smaller of form_end and file_end. It then loops while the position is below form_end and no failure is set. If fewer than 8 bytes remain, it tags the failure with FORM and fails with "the file ends inside a chunk header". Otherwise it reads the ID4 and U4 size, stores the id as the failing chunk, and carves a Region for the body. It returns false if that fails, then dispatches on the id. ReadLwo2Chunks has the same loop with a different switch, and each file defines its own kFormHeaderSize.

I will make the v1 reader call ForEachLwoChunk with a lambda that holds only the switch. The lambda captures layer and point_offset by reference, so point offsets still accumulate across PNTS chunks. The helper's result becomes the return value. A callback keeps the per-format dispatch local while the header checks live in one place. The shared header size should probably live next to the helper as kLwoFormHeaderSize, and CheckForm and ReadBytes would use it too. I still need to confirm that the helper reproduces the same bounds, the chunk tagging, and the stop after a failed callback. Tests should pin down a truncated chunk header, an oversized chunk size, a FORM longer than the file, and a multi-PNTS LWOB file.